Three test suites (file helpers, document file, file archive) each force a short write by hand-lowering the per-process file size limit. Each one also ignores the signal that limit raises and then restores both afterwards. The same fragile POSIX boilerplate is copied into every test. It should live in one shared test-support place, so the tests read clearly and cannot forget to restore state.

Today shortWriteKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE and saves the result. It swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, and runs writeWholeFile and savePixmapToFile. It then restores the limit and the signal handler by hand. The same sequence is copied almost word for word into the document and archive tests. If a QCOMPARE fails between lowering and restoring, the test function returns early. The process is then left with a tiny size limit and SIGXFSZ ignored, which can break later tests in the run.

I'll put this into a small RAII helper in support, FileSizeLimit. Its constructor takes the byte cap and its destructor restores state. It has an isActive() the test can QVERIFY and an explicit lift() so the assertions run with normal limits. That guards against early returns in a way hand-written restore calls cannot. The csignal and sys/resource includes go from each test file. lift() has to be idempotent so the destructor does not restore twice. The tests still pin down that both writes fail and the old file stays intact.